When the program runs in a language other than German, the open and save file dialogs still show German filter names such as "Tippdatei" or "Textdatei". These names should appear in the chosen language, like the rest of the translated program texts.

Today SharedFileDialog::execute builds its FileDialogRequest from defaultExt, filter and fileName exactly as they were set. The filter is handed to FileDialogs::current() unchanged for both the Save and the Open kind. Where the filter is set, its name is German, so a user with another language sees German in the dialog's type list. I pass the filter through translate() from platform/programtexts.h, the same lookup the other messages in the program are moving to.

I translate at execute time rather than where each caller sets the filter. That way one place covers every dialog, and a change of language after the dialog object is built still shows up. Translating the whole filter string only works if the exact text, including any extension pattern, is an entry in each word list. That needs checking, and those entries may need adding. A test should confirm that each shipped language file gives these filter texts their translation.